RUNEXEANDWAIT should simply start the program and wait, with the event loop alive, until it ends, raising its first window once it appears. Today it also watches the instance's ending request and, when that is raised, gives up the wait at once, returns 0, leaves the program running and hands it to a separate reaping step. That extra path complicates the command, its process wait and its tests, and it is no longer wanted. The command should always wait for the program itself, and the other commands that honour ending should keep doing so.

Today the RUNEXEANDWAIT row passes R.Host.EndRequest() into RunExeRequest, which passes it to RunExeAndWait64, then to WaitRaisingFirstWindow, and finally to process::waitForExitWithEvents. That wait runs an eventloop::LocalWait built from End. The window loop polls every kWindowPollMs until it finds a top-level window of the pid and then waits without a limit. After each wait that returns false it checks End->raised() first; if End is raised it calls process::reapWhenEnded(Pid) and returns false, so the command reports 0 while the program keeps running.

I am removing the End parameter throughout the chain: from both command functions and their header defaults, from WaitRaisingFirstWindow, and from waitForExitWithEvents. Inside that last function, the LocalWait and its lambdas become a plain QEventLoop. The socket notifier on the ended fd and the single-shot limit timer both connect directly to QEventLoop::quit, and the result is still ended.clear() || !isRunning(pid). With that, the window loop has two ways out. It returns true when the program ends. It returns false when a wait without a limit comes back without the program having ended. I could keep End as an optional argument that nobody passes, but a parameter with no caller is dead code. Dropping it lets the process header lose its forward declaration of eventloop::EndRequest, and both the process source and the program-command header lose their includes of platform/eventloop.h. CHECKVAT still takes R.Host.EndRequest(), so the ending machinery itself stays. It is only RUNEXEANDWAIT that stops using it. I should check whether reapWhenEnded still has another caller; if it has none, it can go as well.

The ending test AProgramWaitedForGoesOnAndTheInstanceEnds asserts the old behaviour: the instance ends in under 2000 ms while the script keeps running. It has to be deleted, and the file's opening comment must stop promising that a program waited for goes on. The tests that should remain cover RUNEXEANDWAIT returning 1 once the program ends, 0 with a box when the start fails, and waitForExitWithEvents returning false when its timeout runs out while the process is still alive.